Every refresh of a form re-sends the whole window image, even when only a small area was drawn on since the last refresh. Programs that draw often, such as animations or small updates, pay for a full copy each time and can stutter on X11. Only the areas that actually changed should reach the window, and what the window shows must stay exactly the same.

Right now SdlBackend::present asks the form for shownImage() on every call, which, whenever a control is shown, copies the whole surface into composed_ and redraws every shown control. It then converts the entire picture into SDL's window surface and calls SDL_UpdateWindowSurface, so a one-pixel change costs a full-window transfer. The surface already records damage, so the form can work out which rectangles changed (composeChanges) and hand them to the backend. The backend interface gets a rectangle-taking present whose default just falls back to present(), so other backends keep working unchanged. The SDL backend overrides it. Both paths go through a shared show(), which first tries putOnX11Window and otherwise converts only those rectangles into the window surface and passes them to SDL_UpdateWindowSurfaceRects.

To avoid allocating on every frame, I keep the SDL_Rect list in a member, sent_, and forward-declare SDL_Window in the header. Each rectangle has to be clipped to the smaller of the surface and the picture, empty ones skipped, and the update call skipped when nothing remains. Tests should check that a partial refresh changes only the damaged pixels, that controls drawn over damaged areas still show, and that the full present still covers the whole picture.